The Qt dialog for the multi-axis regenerative option form (frmV5MOP) does not follow the project's formatting style. Several statements run past the column limit, mostly the signal/slot connections in Wire() and the Enter-key handling in eventFilter(). Others are wrapped even though they would fit on one line, such as the constructor's initializer list and an alignment ternary in Build(). Running the formatter over the file gives a noisy result, and the mixed layout makes reviews harder. The file should match what the configured formatter produces, with no change in behaviour.

This file has drifted from the project's formatter output in two opposite ways. Some lines are too long. Each of the connect calls in Wire() for mnuSub1[0] through mnuSub1[3] sits on one line with its nested Act lambda, and so do those for cmdFileRead, cmdKAICAL, cmdCLEAR and cmdINDAT. All of them run past the column limit. The Act call in eventFilter(), which maps cmbPwrSp to cmbJIKU before calling logic.EnterPressed, has the same problem. Other lines are wrapped when they do not need to be. The frmV5MOP constructor splits its initializer list onto a second line. The alignment ternary in Build() is broken after the equals sign. The initializer list in the range-for loop in FieldOf() is placed on its own continuation lines, though the formatter prefers to keep it after the colon and align the rest under the opening brace.

I want the file to look exactly like the formatter's output. Then the next person to format it gets no spurious changes, and real edits stand out in review.

I will apply the formatter's layout rather than hand-wrap the long lines in some other way. The neighbouring connect calls already use the formatter's style, which puts the lambda on a continuation line aligned after the open parenthesis; the rowButtons and cmbJIKU connections are examples. Copying that shape keeps Wire() consistent. In eventFilter() the lambda body cannot fit even after breaking before the lambda, so it becomes a braced block with the EnterPressed call on its own line. That is the formatter's natural result. Joining the constructor signature and the alignment ternary is simply what the formatter does once they fit within the limit.

The risk in a whitespace-only pass is touching meaning by accident, so I will check a few things. Every lambda must keep its captures: [this] for the menu and button handlers, and [this, field] in eventFilter(). The ternary chain in Build() must keep the same order of conditions, with c < 2 giving AlignLeft, c < 5 giving AlignRight, and otherwise AlignHCenter. The FieldOf() loop must still iterate the same nine OptionField values in the same order, with its single-statement body unchanged. The mnuSub1[4] handler, which calls mnuSub1_Click(4) and then reject(), is already correctly laid out and stays as it is.

Related files that share the same formatter configuration are probably worth the same pass so the tree is uniform. Examples are the multi-axis option logic class, with the CheckNumberInput signature, the ReadAmpDataFile call and the ShowMessage call in cmdCLEAR_Click, and the print page filler. Those are again whitespace-only changes, so they can go together without any review of behaviour.

There is no new behaviour to test. What should be pinned down is that the build still compiles cleanly, that the existing dialog and logic tests pass unchanged, and that running the formatter in check mode over this file now reports nothing. That formatter check is the real guard against this kind of drift coming back.